The judge network class can only be exercised through real sockets. Tests cannot see which records it sends to which connection, and they cannot introduce a peer without a real accept. Tests should be able to capture outgoing records and simulate send failures. They should also be able to add a connection as if it had just been accepted, with no network involved.

Today every outgoing record passes through SendRecord. It traces the record and then calls socket->QueueBytes. If that fails, it calls OnConnectionLost and returns false. Peers only arrive through OnJudgeAccept, which needs a system socket. That means a test of the protocol logic, such as how shared layouts are acknowledged or reported with a "]Receive error:" line, has to open ports. It cannot easily force a send failure either. I don't want to mock CVClientSocket itself. Intercepting once, at the single place where records are queued, is smaller and keeps the tracing and the connection-loss handling on the real path.

So I'll add a std::function send hook, which needs <functional> in the header. When the hook is set, SendRecord calls it in place of QueueBytes. A false result still goes through OnConnectionLost, so failure handling stays testable. AdoptConnection builds a socket with NewSocket, gives it LowestFreeNumber, and pushes a peer entry in the way an accept would. A test should check that hooked sends capture the exact record for each socket. It should check that a false return drops the connection, and that adopted peers get the lowest free numbers.